The restore test for events only covers a backup taken after every event was linked to its store copy. A real backup can also come from before some of those links existed. In that case the stale store copies have to be removed and new ones written. The test fixture needs to cover both kinds of event together, so that restoring a mixed backup is checked.

Today the fixture copies the seeded Database.sql to backup.sql and runs one SQL update through sqlite3_exec. That update prefixes "Restored " to the taskName of every row with taskType = 0. Every restored event therefore keeps its iCalIdentifier and is written over its existing store copy. The other path, where the backup has no link, the old copy must go and a fresh file is written, is never exercised in this restore. The product code now treats restored events whose files stay in the store differently: it writes over the kept file, and leaves the file untouched when it already matches. That makes the split more important to cover.

I am adding a second statement to the same sqlite3_exec call. It clears iCalIdentifier for event rows whose primaryKey is even, so half the events look as if they were backed up before their links. This is simpler than seeding a second database. The assertions that follow should still hold for both halves: every renamed event ends up in the store, linked, with no leftover copy under its old name. I should probably check that the seeded primary keys include both even and odd values for events, so that neither half is empty.